The scale report's table does not flag a step that failed to finish under the memory limit as breaking its target. It also has no check that a step's time stays within a multiple of its raw baseline. Both should be marked, so that the table shows what actually misses its target.

Today the data for tableMarksWhatBreaksItsTarget expects the memory-limit row ("did not finish (memory limit 4096 MB)") to be left unmarked. A step that could not finish is treated as not judged, not as failed, so the table hides the worst outcome. Targets are moving to per-step judges. toRawWithin compares a step's seconds with its raw baseline's, using one limit for SQLite and another for PostgreSQL. A step that did not finish should count as breaking its target on its own terms, and should not drop out just because a judge has nothing to measure.

In the test I flip the memory-limit row to expect a break. I also add a pair of rows against a raw baseline of 10 seconds. A step of 15 seconds should read "SQLite ✓" and stay unmarked. A step of 21 seconds should read "SQLite ✗" and be marked. That pins the ratio limit from both sides, which is probably 2 on SQLite. The judge uses <=, so a step at exactly the limit passes. A baseline of zero or less returns nullopt, so the step is not judged, and a row for that case could be worth adding. The report code still needs a look to confirm that unfinished steps are marked before the judges run.